The test-network tests start child programs in two ad hoc ways. One forks and reaps a throwaway child to get the id of a process that is already dead. The other goes through the shell with std::system and a hand-quoted command line. When one of these steps fails, the assertion reports only a bare status, with no sign of what ran or what it printed. This makes failures hard to diagnose, and the quoting is fragile. The tests should run programs the same way the other test suites now do, and a failed assertion should show the command and its output.

Right now the namespace-cleanup test forks a child that calls _exit(0) and waits for it, to get a pid that is certainly dead. It then builds a stale namespace name from that pid and creates the namespace with std::system("ip netns add …"). The wrapper test goes further. It concatenates VELMORA_TESTNET_PROGRAM with `sh -c '…'` around a long chain of test commands, calls std::system, and then unpacks the result with WIFEXITED and WEXITSTATUS. If either step fails, all gtest prints is an integer. The shell quoting is nested twice, once inside C++ string literals and again inside single quotes. Any single quote inside the script would break it.

The shared process helpers are already used by the startup test, the ping tests and the test network's own runIp. I'll move this file onto them too. The dead pid will come from deadProcessId(), checked with ASSERT_GT(dead, 0). I'm not doing the fork inline any more because the helper already has to handle it correctly. The namespace creation becomes runProcess({"ip","netns","add",stale}), with ASSERT_TRUE(added.succeeded()) << added.describe(). For the wrapper, I'll pass the argv directly as program, "sh", "-c" and the bare script. That drops one layer of quoting: the script loses its surrounding single quotes and keeps only the double quotes around the variables.

The exit-code check becomes EXPECT_EQ(ran.exitCode, 7). Going by how the other callers use exitCode, a negative value probably means the process did not exit normally. That means a signal death still fails this expectation, so the separate WIFEXITED assertion isn't needed. Both messages stream describe(), so a failure shows the command and what it wrote. After the switch <cstdlib> and <sys/wait.h> are no longer used, and Process.h replaces them. The tests keep checking the same things: the stale namespace is removed, and the wrapper command sees the expected environment and bridge address, exiting with 7.